The generated room scenes keep each player roughly where they stood. In play they only sway and drift a few pixels, so nothing exercises a tracker or hand finder on a player who actually moves sideways. I want a way to ask the scene generator for players who step aside by a chosen number of pixels during play, left for one player and right for the other. It must be settable from the command line as `--step PIXELS`, in the range 0 to 60, and the default must leave today's scenes unchanged.

Today `swaying` adds a small sinusoidal sway to `centreX` and `headY`. Once `frame` passes `playFirst`, it also adds a drift of up to 6 pixels whose sign comes from `phase > 3.15f`. Nothing moves a player a set distance. `writeScript` calls `swaying` for every frame from `emptyFrames` up to the end of play. So the natural place for a step is inside `swaying`, with the amount passed down from `writeScript`.

I'll add a `step` parameter. A short while into play the player ramps toward that offset linearly and then holds it. The ramp starts a fixed number of frames after `playFirst` and lasts a fixed count, four frames, to match the usage text. The direction reuses the same `phase > 3.15f` test the drift already uses, so each player steps the way they were already drifting. I'm choosing a ramp over a jump so that per-frame motion stays modest and the scenes look like movement rather than a teleport. The fraction is clamped with `std::min` at 1, so it holds at full step afterwards.

Other changes follow from this. The header declaration and its comment change. `writeScene` and `writeScenes` thread an integer step through from `Options`. Option parsing accepts `--step` up to 60, and the usage text documents it. A step of 0 adds nothing, so default output should stay the same for a given seed, because no extra RNG calls are made. Tests should pin that down, and should also check that after the ramp a player's `centreX` is offset by exactly `step` beyond the sway and drift, in opposite directions for the two players. Out-of-range values must still give exit status 2.